The task dialog opens as a fixed-size modal frame, yet its title bar can still show minimize and maximize boxes, depending on the platform. Neither does anything useful for a modal dialog that cannot be resized. The caption should offer only a close box, as a classic modal dialog does.

The CDia_Task constructor builds the dialog from res::kTaskDialog and calls setFixedSize(size()) so the template's size holds. It never sets window flags, so the title-bar buttons come from the platform's defaults for a QDialog. On some window managers those defaults probably still include minimize and maximize. Fixing the size does not reliably remove them. I want the buttons stated outright: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I list apply, plus the title, system menu and close-button hints.

The flags go right after buildDialog and setFixedSize and before anything else. Calling setWindowFlags on a widget that is already visible hides it, and setting them here, before the dialog is shown, avoids that. I still need to check that the dialog's parent and modality survive the call, since the parent is set in the constructor. A check should confirm that the window flags include the close-button hint and leave out the minimize and maximize hints.